Saved wizard queries break when a table or column name contains a closing bracket, and quoting in general is inconsistent across the code. The wizard builds its SELECT … INTO … FROM … WHERE … ORDER BY text by wrapping names in brackets by hand. It quotes literal text with a different helper from the one the database layer, the analysis statements and the import rebuild use. I want one consistent way of quoting identifiers and text literals everywhere, so unusual names produce valid SQL. Statements for ordinary names must read exactly as they do today.

Today wizardStatement builds its SQL by concatenating a literal '[' and ']' around every selected column, the INTO table, the FROM table, each condition column and each sort column. Literal values come from grid::conditionValue, which falls back to quotedText from common/statement_values. wizardTableListing and wizardDefinition use the same quotedText, with an apostrophe for the table name and a double quote for the stored statement. Nothing escapes a ']' inside a name, so a name like "Bids [old]" ends its bracket early and the statement falls apart.

This is not limited to this file. The analysis candidate statement and inList, the round-clearing code, Database::dialectQuote and the import rebuild each wrap or quote text in their own way. I want one small store-level header with two helpers. The first brackets an identifier, doubling any ']' inside it as I intend. The second quotes text, with an apostrophe by default and an optional other quote character. Keeping quotedText in common would leave two answers to one question. Moving everything under store also lets dialectQuote go, since it is just the apostrophe case.

The filter helpers move with this. table_actions goes from grid into query, so FilterCondition, conditionValue, filterExpression and sortSpecification sit in the query namespace. In this file they are then used unqualified, with no grid:: prefix. conditionValue keeps its rule: Zelnar Acct values and non-numeric values get quoted, and other numeric text passes through bare. Only the quoting underneath it changes. Every other caller of the grid names and of quotedText or dialectQuote needs a look, and the import rebuild, which assembled saved query text itself, probably moves to a shared store routine.

For ordinary names the output has to stay identical, spacing included. With nameTyped set, the INTO name is followed by one space. Without it, nothing follows. FROM is always followed by the bracketed source table and a trailing space. The first condition row emits " WHERE " before its column. Later rows emit a space, their joiner and another space. ORDER BY entries are each preceded by a single space and can carry " DESC". In wizardDefinition the statement still sits between double quotes, so its own apostrophes survive as they are. Any double quote in it gets doubled, and reading the literal back undoes that.

Tests should pin several things. A typical wizard choice set must give byte-for-byte the statement it gave before. A column, source or INTO name containing ']' must come out with the bracket doubled. A table name with an apostrophe, like Bob's Bids, must be doubled in both the sysTables listing and the sysWizard row. A statement containing a double quote must be doubled in the definition literal. Bare numeric values and quoted Zelnar Acct values in conditions should also be checked, so the namespace move does not change conditionValue's behaviour.